When a document opened with its owner password is saved with its encryption kept, revisions 2 to 4 build "U" from that owner password. The original user password then stops opening the file, and the owner password only gives user access. Both passwords should keep working after saving.

In the writer's form of OnCreate, the one that takes a single password and no bWithOwner, revisions 2 to 4 rewrite "U" for the new identifier. They treat whatever password they get as the user password. The writer only has the password the document was opened with, and that is often the owner password. Asking the writer to supply both passwords is not possible, because it does not have them. So the handler itself must work out the user password. When the given password verifies as the owner password (VerifyPassword with owner set), it recovers the user password with RecoverUserPassword and builds "U" from that.

The existing "U" was made for the old identifier, or for none if the document had none. So I try pIDArray first, then a null array, and restore m_pIDArray afterwards. I also try every encoding that PasswordForms yields. Revisions 5 and 6 are unaffected. The header comment needs to describe this.

A test should open a file with its owner password, save it, and then check two things. The user password must still open the result. The owner password must still give owner access.